Lists ordered by a name (customers, products, employees) currently come back in whatever order the database engine uses for text. For Chinese names that is effectively code-point order, not the pinyin order Chinese users look things up in. For example, 张三 comes before 张大明, and 李四 comes last. These lists, including the picker that opens on an empty name field, should read in pinyin order. The order should be the same whether the shop runs on SQLite or on a PostgreSQL server.

Today the dialect classes translate matching and error reasons, but not the order of a list. A statement ending in "order by khxm" goes to the engine untouched, so SQLite sorts with its binary collation and PostgreSQL with the database default, and the two can disagree. I want one place where the dialect adapts the SQL text: a non-virtual `Adapted` on the base class. It rewrites "order by khxm|spmc|zgxm" to add a collate clause, unless one is already there. It leaves the statement alone when the protected virtual `PinyinCollation` returns empty, which is the default.

SQLite has no Chinese collation, so I register one per connection in `Learn`. It uses QCollator with the Chinese/China locale, which should give the same Unicode ordering ICU gives the server. Where the collator calls two texts equal, it falls back to comparing the UTF-8 bytes and then the length, so the order is total. `m_pinyin` is reset to false first and is only true once registration succeeds. PostgreSQL reports its ICU collation name, or empty when the server lacks ICU.

I rewrite in `TQuery::Execute` before parameters are parsed, rather than editing every call site. The regex is narrow on purpose: only those three name columns, only directly after order by. The lookup test expectations must change: "张" with Enter now picks 张大明, and "电" picks 电饭煲. A data-driven test should pin the name list in pinyin order, and a benchmark should time the whole 20,000-customer list.